A handle that has been ended can become valid again too soon. An application that opens and ends one record per request gets an old handle number back after a few thousand cycles. A late or doubled call on that old handle then reaches an unrelated live record. I want an ended handle to stay dead until at least 2^20 other handles have been issued. This must hold when one record is live at a time and when many are, and every handle must stay a positive jint.

The registry gives out jint handles through add, checks them through acquire, and ends them through a Lease whose retire returns 0. A comment I am writing for the test records that the one-at-a-time pattern once gave a handle back after 2047 cycles. The cause is probably how a handle is built: a slot index plus a small reuse counter. With a single live record the same slot is freed and taken again every cycle, so that counter wraps quickly and an old handle matches a new one. The registry code still needs a look to confirm this.

The layout of the handle has to change so that reissuing a value takes at least a million issues, while handles stay positive. Making the registry hand out slots in rotation across many slots would not be enough on its own. It helps when hundreds of records are held, but the single-record case must also hold, and that case is the one that fails today. That is why the test runs both patterns: holding one record at a time and holding 500 at a time.

The test creates the registry on the heap and ends a first handle h0. It then issues up to 1,100,000 handles, retiring them in batches, and stops early if h0 reappears. Every 4096 issues it also checks that acquire on h0 still returns null. It expects at least 2^20 issues to pass and liveCount to end at zero. In the export tests, a shorter 5000-cycle check through init and term should show that comp and term on the stale handle touch nothing.